The crop zoom can be set both on the Settings tab and on each graph tab, but the two do not stay in step. If I change the crop on a graph tab, then go to the Player or another graph tab and save, the project can end up with the older value the Settings tab still held. A save should keep the crop last set on any tab, and the Settings tab should show that value.

In MainTabChanged, leaving a graph tab calls ApplyGraph(LastTab, p), which copies the graph's values, including the crop, into the project. The Settings tab's zoom spin box is not updated at that point, so it still holds whatever it showed before. Leaving the Settings tab calls ReadSettingsTab, and probably something later reads the Settings form again on save, or when the Settings tab is next left. Either way, the stale zoom is written back over the crop the graph tab set. The simplest fix is to call FillSettingsTab(p) right after ApplyGraph when a graph tab is left. Then the Settings form mirrors the project, and no part of the code keeps an older copy. I could instead try to find every place that reads the Settings form and make it skip the zoom. That is more fragile, because the two tabs are meant to share one value.

The test starts on Settings, checks the zoom is 110, and sets 125 on graph tab 1. It then switches either to another graph tab (2) or to the Player (4), triggers save, and expects CropFactor to be 1.25 and the Settings zoom to read 125. I still need to check that FillSettingsTab does not overwrite other Settings fields the user has edited but not yet applied.